The objdump cross-check test currently compares only instruction lengths. It walks the test program's own .text using objdump's instruction boundaries and confirms that the decoder agrees on where each instruction ends. It never checks that the decoder names the instruction correctly, so a wrong mnemonic in the disassembly text goes unnoticed. The same test should also compare mnemonics against objdump's, allowing for spelling differences that are only conventions. Any real disagreements should be reported, grouped and counted, so that mnemonic tables can be trusted across the thousands of instructions a compiler actually emits.

Today the test reads the lengths file produced by a build step. For every instruction outside the allow-list it calls ParseInstructionGuarded and compares the decoded length with objdump's. One special case exists: a 9B (WAIT) that is shorter than objdump's instruction is decoded together with the following x87 instruction, because objdump prints the pair as one, for example "fstsw". Length mismatches are counted in a map and the first few are dumped as hex. The parsed line already carries objdump's mnemonic, but nothing compares it, so the naming half of the decoder has no broad check against an independent disassembler.

To compare names, the test needs the mnemonic on its own, without prefixes. The text layer has MnemonicText internally, but the only public entry point returns whole formatted lines. I plan to expose a small InstructionMnemonic(const InstructionRecord&) that forwards to MnemonicText, declared next to SetDisassemblyNameFallback. The test then includes that text header. Parsing the mnemonic back out of InstructionText would be fragile because of address columns and operands. Forwarding keeps one source of truth.

The two spellings differ in known, harmless ways, so I need a normalisation function, ObjdumpSpelling. It strips spaces from our name first. It maps whole words: wait to fwait, pushfd/popfd to pushf/popf, pushad/popad to pusha/popa, and int01 to int1. There is also a cwde entry that maps to itself, which does nothing and could be dropped. It rewrites the condition-code suffixes z, nz and nb to e, ne and ae after the prefixes j, set and cmov. objdump also writes string instructions without their size letter, for example movs for movsd. Rather than enumerate those, the comparison accepts our name when it equals objdump's plus exactly one trailing character. That is broad, but only for a one-letter suffix on an otherwise equal name.

Some cases must be excluded. When the WAIT merge happens, the record holds only the second instruction, while objdump's mnemonic describes the pair. I therefore turn the merge condition into a named `merged` flag and skip the name check in that case. objdump prints 66 90 as "xchg ax,ax", so when the opcode is 0x90 with OperandSize set I substitute "xchg" for our nop. The name check runs only on the path where the lengths agree. After a length mismatch the mnemonic comparison means nothing and would only add noise.

Failures need to be readable. I collect mismatches in a separate map keyed "objdump / ours" with counts, and print all of them in one EXPECT_TRUE(nameMismatches.empty()). One decoder table error then shows as a single line with its frequency, instead of thousands of failures. The test name becomes LengthsAndNamesAgreeWithObjdumpOverTheProgramsOwnCode to reflect the wider scope.

What the test should pin down: every checked instruction whose length matches also has a matching name after normalisation, and the existing checks stay as they are. Those are more than 10000 instructions checked, under one percent skipped, and no length mismatches. If the first run reports pairs that are genuine conventions, they belong in the spelling tables. Pairs that are real decoder errors should be fixed in the decoder and not masked here.